The riding engine's per-chunk processing is hard to follow and not as fast as it could be. Detection for one chunk is fused with the output side of the previous chunk, so the scratch keeps two chunks alive. Meanwhile the per-sample gain loop mixes logarithms, exponentials, the gate and the smoothing in one long dependency chain. I want simpler per-chunk processing that lets the expensive log/exp work run over whole chunks with little carried state. The output must stay exactly the same for every setting combination.

Right now the detection loop turns each unit's power into a measure on the spot: it takes SqrtOf(d1.Step(d)) times the unit's modeGain and stores it in ChunkSignals::measure. That is why WeightUnit carries a modeGain pair that Join copies from each section. RunChunk interleaves this detection with the previous chunk's output cut filters and O1/O2, so ProcessScratch holds chunks[2]. GainChunk then walks sample by sample, calling LevelOfMeasure on up to three measures, gating, clamping, smoothing and converting back to linear, all in one loop.

I am splitting this into plain passes. Detection records the raw power of D1 and D2 per sample into a power array, and the output side gets its own loop. That way one ChunkSignals is enough. The square root and modeGain move to the read: MeasureRef gains a fromPower flag and a gain, and SectionPlan::MeasureOf sets them from the section's modeGain for D1/D2. Constant and extra measures keep the plain strided read, so their path is unchanged. GainChunk then fills level[3] in one pass per wanted read. The main read is skipped when gateIsMain and the side read when sideLevel is off. After that come the gate and clamp into targetGain, then smoothing into smoothed, then the linear gain and audio. Smoothing and needed remain sequential, but they are cheap.

The point is identical results: the same sqrt and multiply on the same values, just later. I still need to check that SqrtOf is per-lane std::sqrt, so nothing differs bitwise. A test should compare output, gain ring and ride ring against the old engine across kFilter/kSide/kD2, gateIsMain, sideLevel, hold, read and A/B. It should also cover sections with different modeGain on the two lanes of a unit, and values carried across chunk boundaries.